The parameter list pages read and write global tables directly: the per-group raw, display and work tables, the row-count pointers and the named alternative tables for groups 8, 9 and 15. This ties every page to one global loaded state. A page cannot be tested against tables a test owns, and nothing guards against a group that has no tables or a row past what the loaded version stores. The pages should take their tables from the engine that loaded the catalogue. When no engine or table is there, they should show nothing or do nothing rather than touch memory.

Today `CListViewMenu` reaches into globals for everything. `ChosenTable` picks `g_pWorkTableH[nGroup]` or `g_pWorkTableN[nGroup]` by `FollowsSpeedSet` and `views::IsHighSpeed()`. `EditTable` reads selector levels from `g_pRawTable` and swaps to `g_strWorkN_P08Alt`, `g_strWorkN_P09Alt` or `g_strWorkN_P15Alt` by hard-coded group numbers. `RowCount`, `OnCreate`, `FillList`, `IsRowChanged` and `EditRow` go through `g_pRowCount`, `g_pDisplayTable` and `WORK_TABLE_ROWS`. The engine side is moving its storage into a `ParameterTables` owned by `CKorvexView` and sized by `allocate` from the version's row counts. Once that happens, the globals are no longer where the loaded data lives, so this page has to follow.

I will make the static helpers pure. `ChosenTable` and `EditTable` will take a `const ParameterTables&` and the high-speed flag explicitly, so a test can call them on any tables without a shell. For the alternative table, `EditTable` will ask `tables.workNAlt(nGroup)` instead of choosing between two named globals with `nGroup == 8 ? ...`. That moves the knowledge of which groups have alternatives into the table object. Instance callers will go through a private `Tables()` that fetches `views::Engine()` and returns `&engine->Tables()` or null. A thin `ChosenTable(Handler)` overload will pass `m_nGroup` and `views::IsHighSpeed()` along. I am keeping the high-speed query at the instance level rather than inside the static one, so the rule about which handlers follow the speed set stays testable on its own.

Bounds need care because the arrays are no longer fixed at `WORK_TABLE_ROWS`. `IsRowChanged` and `EditTable` should check against `storedRows(nGroup)`, what was actually allocated, so a row index can never run off the end. `RowCount` stays bounded by the loaded row count and the widget's row count. `ChosenTable` rejects groups via `tables.hasGroup`, replacing the `GROUP_COUNT` range test. The engine will skip copying an alternative table when `workNAlt` is null or the version lacks it. So `workNAlt` can probably return null for groups without alternatives, and also for a group that has a selector row. `EditTable` then returns null through the existing "table &&" check on the code cell, and the page opens nothing, which is the right outcome.

A missing engine must be harmless. `RowCount` returns 0, `OnCreate` sizes the list to zero rows when either the table or the tables object is absent, `FillList` returns early, `IsRowChanged` returns false and `EditRow` does nothing. `EditRow` will pass `tables->raw(m_nGroup)` and `tables->display(m_nGroup)` to `CDlgEditparam::EditParameter`. That means `Tables()` returns a non-const pointer, since the dialog writes into them.

Other code has to move with this. The catalogue loader now fills `m_tables` instead of the globals, and the text cache of shared strings goes away because each cell gets its own copy. The code that previously summed `g_pRowCount` to compute running numbers should use `firstSeq`. The list-view tests switch to `shell.tables()` for display writes, row counts and work tables. Anything else still touching `g_pDisplayTable` or friends needs a look.

The tests should pin down several things. Each group page lists exactly `rowCount(g)` rows, with default and value columns drawn from `workN` and `display`. Group 4 still has 55 rows. A changed display value turns the row light red, compared textually. High-speed marks on `workH` show only for the handlers `FollowsSpeedSet` names. The static `EditTable` should also be tested directly: an out-of-range row, a selector level other than "0" or "1", and the group 15 sleep threshold picking `workN(15)` or `workNAlt(15)` by the channel value.